The deck layout's information bar shows the pointer position and the size of the rectangle being drawn as bare numbers, for example "X: 100.00 / Y: 0.00". The unit (ft or m) is not shown, so a user switching between imperial and metric cannot tell which one the panels use. The panels should show the plan length's unit after each value.

Today PlanLengthText converts plan units (inches) to feet and calls TDisplayUnits(imperial).PlanLength().Format with a false second argument. Its comment says the result is the length without the unit. PointerText and DrawnSizeText probably both build on it, so every panel value comes out as a bare number. I can drop that false argument and let Format add the unit it already knows, giving "100.00 ft" or "30.48 m". This avoids pasting a unit suffix onto the strings by hand, which would repeat the unit logic and could get out of step with the metric/imperial choice. The decimal separator still comes from Format, so the comma-locale test only needs " ft" added.

The longer text needs more room. The Panel helper sizes its minimum width from a sample string, so that sample needs " ft" on both values or the labels may clip. Tests should pin down several things. PointerText and DrawnSizeText should be checked in both units, including the clamped-zero and no-rectangle cases. The live panels should be checked while idle and while drawing, for each unit setting. The header comment describing the texts should change to match the new output.